The start-up step that renews the folder verb lets a settings failure escape as a thrown zqvcore::SettingsError. Settings reads are moving to returned results instead of exceptions. Start-up should get the error back as a value and renew nothing when reading the "ShowContextMenus" preference fails.

Right now RenewFolderVerbAtStartup reads "Preferences"/"ShowContextMenus" with a default of "1". When readsAsOne accepts the value it calls WriteFolderVerb. The header says settings errors reach the caller as a thrown SettingsError. GetSetting is becoming a SettingsResult<QString>, so a plain QString can no longer be taken from it, and a failure would go unnoticed. The preferences form is already switching from try/catch to checking the result. I want start-up to match it. I could swallow the error here or show it directly. Returning std::optional<SettingsError> is better because it leaves the reporting to the main window, as before, and the messenger stays reserved for the verb write.

On error I return shown.error() and do not touch the verb. On success I return nullopt, whether or not the verb was written. The header comment and includes need updating. The main window's call site probably still catches an exception and needs a look. A test should check that an unreadable settings file yields the error and writes no verb. It should also check that an unwritten setting still renews the verb.